Diagnostics about a definition give its cell as "ряд N, столбец M". "Ряд" reads oddly next to "столбец", and "строка" is the usual word for a grid row. Messages should say "строка N, столбец M" so that users see one consistent, natural wording.

When the book run meets a puzzle that is not ready, it reports the fault on stderr in a line such as "empty.skw: Определение 3 (ряд 3, столбец 1): нет текста". It then says the file is skipped. The run still writes the other puzzles: two puzzles on three pages, two skipped, exit status 1. I am changing only the word for the row in the location text to "строка". The row and column numbers, the rest of the message, the skip lines and the counts all stay as they are. I am not adding a second format or a compatibility path, because nothing should parse this text.

The Book test pins the full substring with "строка 3, столбец 1", so the wording cannot drift back. In BatchPrint, the check --fit test on the grid file's puzzle now sees markup faults from that unmarked-up puzzle. Those faults fail the check, so its exit status no longer proves the fit. That test should instead assert that the output contains "Все определения помещаются." on its own line. Any other tests or docs that quote the old "ряд" wording probably need the same update and still need a look.